In the 3D object editor, pressing the mouse on an element always records an undo step, even when no drag follows. Clicking an element to select it, or pressing and releasing without moving, leaves an empty step in the history. Undo then appears to do nothing, and the redo history is thrown away for no reason. The edit notification also fires, so the document looks changed when it is not. A step should be recorded only once a drag actually changes something, and undoing it should bring back the elements as they were at the press.

Today the mouse-down handler calls doc.PushUndo() as soon as the press hits an element. PushUndo calls OnEdit, snapshots the current elements through PushSnapshot(), and clears redo_. That gives a drag a single undo step, but it does so at the press, before anyone knows whether a drag follows. A plain click therefore costs a history entry, an edit notification and the redo history.

I can't push the snapshot later, at the first drag step, because by then the elements have already moved. So the press takes a copy into a held buffer, prepared_. The first drag step that really changes an element calls OnEdit, then commits that copy as the undo step and clears redo. Commit empties the buffer, so later drag steps do nothing and the whole drag stays one step. To support this, PushSnapshot has to take the source to copy instead of always reading `elements`. PushUndo and Redo keep passing elements. A release with no change, or any other undo operation, drops the held copy. PushUndo, Undo, Redo and ClearUndo each reset it, because a copy taken before any of them is stale and must not be pushed later. On the caller's side, the drag routine has to find out whether a step changed anything, and comparing each element before and after is probably enough. Mouse-up should call DropPreparedUndo.

A test should check these cases. A prepare followed by a drop adds no step and no OnEdit. A prepare followed by a change commits exactly once, and further changes return false. Undo restores the values from the press. An edit, an Undo or a ClearUndo between prepare and commit makes the commit fail.